Making the junction map for a large sheet, and then querying it while lines are traced, takes longer than it should. A sheet can hold hundreds of thousands of junction pixels. Today the map is built on one thread, and its tables are zeroed page by page before anything is written to them. The neighbour test that walks call at every step does eight separate lookups. Listing a large junction's pixels also depends on a per-thread memo tied to a build counter. I want building and lookups to be faster, with the same answers as now whatever the thread count.

Today `CJunctionMap` has a coarse index of 4 x 4 blocks. `m_blocks` holds one bit per block. `m_blockRank` gives, per 64-bit word, a 32-bit count of the set blocks before it. `m_blockPixels` holds a 16-bit mask for each set block. The pixels themselves are stored row by row: columns in `m_x`, row starts in `m_rowStart`, and `m_toNode`, `m_nodeDx`, `m_nodeDy` and `m_flags` as four parallel vectors. `IndexAt` and `PixelAt` are out of line, and finding a pixel's place has to go through the row table. `JunctionBits` calls `IsJunctionPixel` eight times, and each call does its own bounds check and word read, plus a popcount when its block holds a junction pixel. `Build` takes a const vector, fills its tables serially, and bumps a global atomic to set `m_serial`, so that some thread-local memo of a large junction's pixels can tell which build it belongs to.

Most of the cost has two causes. Related data is spread over many arrays, so one query touches several cache lines. And all the writing happens on one thread. My plan is to move to 8 x 8 blocks, so that a block's pixels fit one 64-bit word. Each index word gets its rank stored next to it. Each set block holds its pixel mask and the offset where its pixels' raster places begin in a flat index. With that, `IndexAt` is a bounds check, two popcounts and three loads, and it can live inline. The pixels become a raster-ordered array of `POINT`. The per-pixel fields go into one struct, so that the node offset, the deltas and the flags come in together. I considered keeping the 4 x 4 blocks and only inlining the lookups. But 16-bit masks give no room for a neighbourhood read, and the split vectors would stay, so I'm not doing that. The rank also becomes 64-bit, because a 32-bit rank is too narrow for very large sheets.

For `JunctionBits`, the 3 x 3 neighbourhood lies in at most 2 x 2 blocks. A second column of blocks is only needed when x − 1 falls in column 6 or 7 of its block, and likewise for rows. So I read one to four block masks, return 0 early when all are empty, and extract three bits per row. The edges need care. When row − 1 is negative, the arithmetic shift gives block row −1, which the unsigned check in the block reader turns into an empty mask. The same happens for x − 1 = −1 and for blocks past the right or bottom. Partial blocks at the right and bottom edges hold no set bits beyond the image, because `Locate` rejects those coordinates before building the bit.

Each pixel also gets a link to the next pixel of its junction, in a round list. `PixelsOf` can then follow that list and no longer needs the node argument, the memo, or `m_serial`. A one-pixel junction is one whose link leads to itself, probably stored as a zero offset. Every caller of `PixelsOf` has to drop the node argument. Whatever thread-local memo used `m_serial` has to go too, and that still needs a look.

The build takes its pixel list by move, as a vector whose resize leaves plain elements uninitialised. The big tables are then first touched by the threads that fill them. I assign the block words in parallel, set the bits, and run the short serial rank pass. The set blocks are then filled in bands of whole block rows, found by binary search on y, so no two threads ever write the same block. Callers of `Build` must now hand over a `RawVector<POINT>`.

Tests should check several things. `JunctionBits` should agree with eight `IsJunctionPixel` calls at every pixel, including block corners, the first and last rows, column 0 and the last column. `IndexAt` should return the raster place of every junction pixel and −1 elsewhere. `PixelsOf` should list pixels in raster order for both one-pixel and large junctions. Building with different thread counts should give identical maps.